Every save through write_file_atomically waits for the disk: it fsyncs the file and then the folder. That is right for a user's document, but the simulated pager rewrites its backing file after every page, several times a second, and each of those saves pays for a full flush. For that file it is enough that a killed program leaves either the old or the new content intact. Surviving a power loss is not needed. Callers should be able to choose per save whether it waits for the disk, with flushing still the default.

Right now the atomic writer always flushes. write_in_place calls fsync on the descriptor after ftruncate. replace calls fsync on the temporary's descriptor after write_all, and after the rename it calls sync_folder on the folder. So every save pays two disk round trips, or one on the in-place path. The SimulatedPager's save calls write_file_atomically with the default hooks after every page, and that is where the cost lands. It only needs the rename's guarantee that a killed process leaves either the old or the new content. That guarantee comes from the rename itself, not from fsync.

The function already takes a small struct, AtomicWriteHooks, carrying before_publish and unnamed_temporary. A flush switch belongs in that struct too. Adding it as another bool parameter alongside the hooks would spread the same choice across two argument slots. The struct is no longer only about hooks, so I'll rename it AtomicWriteOptions and add a flush member defaulting to true. Callers that pass nothing keep today's behaviour. The header comment should say what the struct now covers, and the comment on write_file_atomically should make the disk promise depend on options.flush.

Inside the file I pass the options through to replace in place of the hooks. I guard the fsync of the temporary and the sync_folder after the rename with options.flush. write_in_place gets a plain bool flush parameter rather than the whole struct, since that is all it uses; both calls to it in write_file_atomically pass options.flush. The before_publish call and the unnamed_temporary fallback stay exactly as they are, reading from options. Error handling is unchanged. When flush is off, a failed write_all still discards the temporary, and a close failure is still reported.

Some edge cases need checking. With flush off, the in-place path can still leave a partly written file if the process dies midway, just as it can with flush on. The header comment should state that plainly as the one non-atomic case, rather than implying the flush made it whole. With flush off, write_all's error still comes first, and fsync is simply skipped, so the error message text is unchanged. The unnamed-temporary path names the file through name_unnamed, which doesn't touch fsync, so nothing there depends on the flag.

Other places need to change. The pager's save should build an AtomicWriteOptions with flush set to false, with a comment saying why. The existing test that kills the child inside before_publish has to switch to the new type name. Any other caller using AtomicWriteHooks by name needs the same rename, which probably means only tests, but I should grep to be sure.

For tests, the killed-save test should keep showing that the old content survives and that no stray temporaries remain, with both unnamed and named temporaries. It would be worth running the same check with flush off, to pin down that skipping the flush doesn't weaken what a kill leaves behind. A plain round trip with flush off should also show the new content lands and mode and owner are kept. fsync's effect on the disk itself isn't something a unit test can observe.